The benchmark that fills a BOM template currently builds that template with the engine's own workbook creation and save path. Template creation is not what the benchmark measures, so its cost and any quirks in it get mixed into the numbers, and a flaw in Add or SaveAs could hide or distort the fill results. The template should come from an independent, trusted writer. It must keep the same layout: a "BOM" sheet, two header placeholders, and one row of ten styled position placeholders.

Right now writeTemplate starts an Excel application object and adds a workbook. It names the active sheet "BOM" and writes "$head:drawno" to cell (1,1) and "$head:title" to (1,3). It then fills row 3 with kFields placeholders "$pos:fN", bolding every other one and centering all of them. Finally it saves as OpenXML and closes. Every one of those steps runs through the engine under test, so the template depends on the same Add and SaveAs code I am trying to keep out of the measurement. If those paths write something unusual, the template the benchmark reads is not a neutral input.

I want openpyxl to produce the file instead. It writes ordinary xlsx and has no stake in our engine. I build a short Python script as a string. It reproduces the same content: title 'BOM', A1 and C1 headers, row 3 with ten cells, bold when field % 2 == 0, and centered. The script saves to sys.argv[1]. I write it next to the target as file + ".py" with an ofstream, so I need <fstream>. Then I run it with /usr/bin/python3 through std::system. I quote the paths in single quotes, which is fine for benchmark-controlled paths but breaks if a path contains a quote. The script hardcodes range(10), so it must stay in step with kFields, which is 10.

If the command returns nonzero, I raise PathFileAccessError with "cannot write the template" rather than letting the benchmark run against a missing file. That failure path also covers a machine without python3 or openpyxl. The .py file is left behind, and whoever cleans up the benchmark directory probably needs to handle it. A check worth keeping is that the engine opens the generated file and sees the placeholders in the expected cells.